The program speaks only one language, the one it starts in, and there is no way to change it while it runs. We want a language switch on both the title screen and the bench. Clicking it, or pressing Ctrl+L, should retell every caption, box and lettered picture in the other language at once. The experiment and the notebook should stay as they are. Ctrl+L should also work while a message box is open, which stays unchanged; only the next box comes in the new language. On the title, a click on the "start" plate should also open the bench, like a click on the banner does.

The binding tables here connect named parts to handlers. kBench and kTitle map clicks and presses to LabBench and TitleScreen methods. kShortcuts maps Ctrl+S and Ctrl+P to the save and print buttons, and benchShortcuts() exposes that list to the program, which registers each chord on the bench window. Nothing binds a language switch, and the title window gets no shortcuts at all. Both windows now have a "yuyan" label, so I bind its Click on the bench to LabBench::switchLanguage and on the title to TitleScreen::switchLanguage. Both end in Program::speakOther through the otherLanguage callback. I also bind Image2, the start plate, to TitleScreen::open so it behaves like Image1.

For Ctrl+L I define one Shortcut, kLanguageChord. It goes into the bench list and into a new title list that titleShortcuts() exposes, so the letter, the modifier and the meaning live in one place. A message box runs its own modal loop and would swallow the chord. Shortcut therefore gains a whileBoxOpen flag, and I set it only on the language chord.

heardWhileBoxOpen(letter, shift) looks the chord up in kShortcuts and returns that flag. It returns false for Ctrl+S and Ctrl+P, whose flag stays unset, so they stay blocked while a box is open. It only searches kShortcuts, not kTitleShortcuts. That works because the language chord is in both lists, but any title-only chord added later would need this lookup widened.

A test should show four things. Clicking yuyan or pressing Ctrl+L on either window flips the language. Image2 opens the bench. heardWhileBoxOpen is true for 'L' with Ctrl and false for 'S' and 'P' with Ctrl, and false for 'L' without the modifier.